When the game application fails during start-up, for example because the replay file it was told to read does not exist, `GameApp::Run` returns at once. Services that were already started stay running. A second start-up in the same process then runs into them. Failed start-up should release whatever it made, while the window still exists, so that a later start-up works. The replay tests should also stop colliding when they run as parallel processes. Right now they all write to fixed temp file names and can overwrite each other's replay and recording files.

Right now `GameApp::Run` checks `StartServices()`, and on failure it returns -1 with only a comment saying the process is about to exit. That assumption is wrong inside a test binary, where a single process builds several apps one after another. Any service started before the failing step is never handed to `StopServices()`. The fix I want is the plain one: when start-up fails, call `StopServices()` before returning -1. Doing it there, and not in some destructor later, means teardown happens while the window those services may draw into still exists. This relies on `StopServices()` coping with a partly started set of services. I still need to check that it skips anything that was never made.

The replay test fixture's `Run` helper always writes to `TempDir()/app_replay.txt`, and the recording test writes to `app_record.txt`. When tests run as parallel processes sharing one temp dir, one process can overwrite another's file partway through a run. I'll build the names from `getpid()`, the current test's name, and a per-fixture counter `runs_`. The counter matters because a single test can call `Run` more than once. The recording path gets the pid and test name too. The input system and recorder tests need the same pid prefix for the same reason. Since `getpid` is needed, `<unistd.h>` gets included.

For a test, I'll point `options.replayFile` at a file that does not exist and call `Run` with empty replay text, so the helper leaves the option alone. Then I check three things. First, `exitCode_` is -1. Second, the captured stderr names the missing file; I'm assuming that error is reported through stderr. Third, and this is the part that proves the release happened, a second `Run` in the same test with a valid `quarn-replay 1\nend 3\n` replay exits 0 and the game reports exactly 3 updates.

One small edge case: that missing path is fixed rather than made per-process. This is harmless, because nothing ever creates it.